The track estimates report D and its interval, but nothing says whether the tracks really show one population in pure diffusion. Users want the estimate to come with checks of this. The checks should be skippable when only D is needed, e.g. for quick re-estimates.

Today Estimates fills the figures with D, the Stokes-derived values and the displacement components, then returns. Nothing tests the model behind D. The helper in the diagnostics header, DiagnoseDiffusion, needs the pieces, factors, drift choice, covariance estimate, used tracks, primary estimate, displacement components, dt, blur, seed and replicate count. All of these are at hand at the end of Estimates, so I call it there and store the result in figures.Diagnostics.

I guard the call in two ways. When figures.NoDiffusion is set there is no D to test, so the call is skipped. The call also needs settings.Diagnose, which defaults to true. The recording job's re-estimates under halved and doubled mass and length turn it off, because they need only D and would otherwise repeat the costly bootstraps. ChoicesLow and ChoicesHigh are filled later by the recording analysis, not here. A test should check that the diagnostics exist on a normal estimate, and that they stay NaN or empty when Diagnose is false or there is no diffusion.